The return search can find a return whose moment falls before or after the years a birth chart can hold. A chart then has to be cast for an unrepresentable date, and the year gets clamped silently. Such periods should count as out of range, like periods beyond the ephemeris files, so every returned moment can actually be cast.

Right now a period counts as covered when the mover gives a position at both ends. The moving point and the ephemeris may reach further than MinYear..MaxYear. The comment on julianDayToCalendar says a year outside that range is clamped. So a return found near the edges would convert to the wrong calendar date. I need the held range expressed as Julian days UT. The start is 1 January of MinYear at 0:00 in the Julian calendar. The end is the end of 31 December of MaxYear, Gregorian, which I get by passing 24.0 hours so the whole last day counts. The test is half-open: the start is included and the end is excluded.

I'll expose firstHeldJulianDay, lastHeldJulianDay and isHeldJulianDay next to the calendar conversion, so the rule lives beside the clamping it guards against. I'd rather do that than clamp inside the return search. Then I check both ends in covered. This reuses the OutOfEphemeris status, and I'll widen its comment to say so. Tests should cover a period starting exactly at the first held day (accepted), one reaching the last held day (rejected), and a return request near MaxYear that reports OutOfEphemeris.